The JPEG tests have grown into a pile of overlapping checks. Several cases assert the same thing twice, either inside this suite or beside the save-format and width tests that exercise the same paths. The result is a slow, noisy suite where one behavioural change breaks several tests at once and it is hard to tell which test owns which guarantee. I want a leaner set where each property of reading and writing JPEGs is pinned in one clear place. Coverage of what callers rely on must not drop.

Right now the codec test file checks a lot of things more than once.

- `WrittenFileIsThreeChannelYcbcrWithQuarterChroma` writes a file at quality 50, reads the parameters back and expects three channels, `JpegColorYcbcr` and `JpegSubsampling420`. The save-formats suite checks exactly those three fields on every JPEG row it writes.
- `PicturePassFillsRowsAndZeroesPadBytes` compares decoded rows within a tolerance of 8 and then checks that pad bytes are zero. The width-parameterised test already walks every pad byte of every row across several widths.
`EntriesRefuseModesThatAreNotTheirs` probes wrong mode numbers on the read and write entry points and null records on the initialise and read entry points. That is defensive plumbing rather than behaviour a caller depends on.

My plan is to give each guarantee one home. The colour, channel and subsampling check stays with the save-formats rows, which write real files through the table. I am also merging the two save-formats JPEG tests into one loop over rows 1 to 3 at qualities 75, 50 and 15. Each pass checks that the table output matches `WriteJpegFile` byte for byte, that the size falls with each row, and that the read-back parameters are correct. The size comparison now uses `size_t` against `SIZE_MAX`, so that file needs `<cstdint>`.

The alternative the code suggests is to keep the codec-level test and drop the save-formats one. I prefer the other way round, because the save-formats test covers the path users actually take and catches table mistakes as well.

The pad-byte check stays in the width test, which covers more widths than the fixed 7×5 picture here. In that same test I am dropping the assertions on the planes, image-size and colours-used header fields. Width, height and bit count are what consumers of the block read. The other three fields were pinning implementation detail.

For the mismatch and refusal tables I am trimming cases that mirror a neighbour:
- "narrower" beside "wider".
- "1 JPEG channel" beside "grey JPEG".
- "other DIB colour" beside "YCbCr DIB" and "4 channels".
- The null `dibBytes` entry, which appears in both tables.

Together the remaining tables still cover width, height, channel count, colour, pad bytes, quality bounds, subsampling and the `INT32_MIN` height edge. I should check that dropping the null-pixel case does not leave the codec's null guard entirely unexercised. If no other test reaches it, I would rather keep one instance than none.

These edits touch only tests, so the codec itself is untouched. What must stay pinned:
- Refused reads leave the DIB alone.
- Refused writes create no file.
- Row order follows the sign of the height.
- One record reads the file once for both passes.
- Written JPEGs are three-channel YCbCr 4:2:0 whose size falls as quality drops.
- Output through the table equals the direct writer.
- Decoded rows are padded to four bytes with zeros.

`DescribeWrite` is still used by the write-refusal test, so it stays. After the edit I will rebuild and run the JPEG and save-format suites to confirm nothing else referenced the removed tests.